The test helpers that turn angles into radians use a hand-typed value of pi, 3.14159265358979. That literal is truncated and duplicated across test files. The tests should use the standard library's exact constant so the math reads clearly and agrees everywhere.

In ChannelControlsFixture::knobPointFor, the helper walks 3600 steps of a tenth of a degree each. It converts each step to radians with a literal 3.14159265358979, places a point 200 pixels from the knob centre, and asks KnobGeometry::fromPointer and valueAt which value that point maps to. The knob drag test in another file converts degrees to radians the same way, with the same literal. The literal is close enough that behaviour probably doesn't change, but it is a magic number that readers have to recognise, and it is repeated. The fix is std::numbers::pi from <numbers>, which needs C++20; the build presumably already uses that standard, and that is worth confirming.

I prefer the standard constant over a shared test-local constant or M_PI. M_PI is not portable without defines, and a local constant would just be another copy to keep in sync. The other test file also needs <cmath> included explicitly, because it calls std::cos and std::sin. The existing tests themselves pin the outcome: the knob point searches and the limit-drag test should pass unchanged.